Looking up a size record by name returns an int slot with -1 meaning "not found". Every caller has to check for a negative value and then cast the slot to size_t before indexing `model.sizes`. That is easy to get wrong, and a missed check would index with a bogus value. The lookup result should make "not found" explicit, so callers cannot index without handling it.

Today `FindSizeRecord` returns an int. It is -1 when the linear search (for sort modes other than length-then-name and by-name) or the binary search finds nothing. Otherwise it is the index into `model.sizes`. In this file, `WriteSizeBlock` and `Listability` each test `slot < 0` and then `static_cast<size_t>(slot)` before use. The full-file reader elsewhere does the same. The sentinel carries no meaning in the type, and every caller repeats the same cast.

I'll have the function return `std::optional<size_t>`, with `std::nullopt` for not found. Callers then test the optional and dereference it. `WriteSizeBlock` passes `*slot` straight to `l.members.List`, and `Listability` indexes `model.sizes[*slot]`. I'm choosing this over keeping int and adding a helper, because the optional forces callers to handle the absent case. The binary search can keep its int `low`/`high`/`middle`, since `high` may go to -1. It only needs to cast `middle` on a hit. The header comment should say "none" instead of -1. Tests should pin down that a missing name still yields `kSizeNotFound` in both listing paths and in the full-file read, and that a found slot at index 0 is treated as found.